Across the codebase, a local variable or parameter that holds a description of something (a table layout, a browse setup, a file, a queue sort order) is named `spec`. Other code uses that same word for its own meanings, so the name is ambiguous when reading. The goal is one consistent name, `desc`, for these descriptor variables everywhere. Behaviour and test coverage must stay exactly as they are.

In the TpsDeclaration tests, `AMatchingTableLoadsIntoRecordBuffers` and the loop in `MismatchesNameTheFirstDifference` both build a `TableSpec` local called `spec`. They edit its fields or rows, or hand it to `c.change`, and then pass it to `Write`. The same local name shows up in other places: the browse and progress setups, the data-file song base, the Queue's `Parse`, `Add` and `Sort`, and the cached-order struct. Each time it means "the description object", so I'm renaming all of them to `desc`. Type names such as `TableSpec`, `BrowseSpec`, `FileSpec` and `ProgressSpec` keep their names, because only the variable names are ambiguous.

In this file the edit is mechanical. Every use of the local sits within a few lines of its declaration, and no other identifier in these tests is named `desc` that the new name could shadow. The header comment example for `PagedBrowse` has to change along with the code so the documentation matches. The `CachedOrder` member is renamed in both the header and the `Parse` lookup. The structured bindings over `files_` change too. I still need to check that nothing else in the project refers to the `CachedOrder` member by its old name. No new test is needed. The existing assertions on `DeclarationMismatch` messages and record loading must pass unchanged, and that confirms the rename is purely cosmetic.